Today every present redraws the frame and caption of every visible top-level window, even when nothing about those windows changed. Presenting should redraw only the frames and captions that changed. Test resets must also clear input and cursor state, so one test cannot leak into the next.

The testing reset currently swaps in a fresh HeadlessBackend and clears windows, the queue, focus and the screen. Focus is cleared through ResetFocusForTesting, which is forward-declared locally rather than coming from a header. Screen's PresentIfDirty walks every window with ForEachWindow and DrawFrame, filling the frame borders and caption bar on each dirty present. I move frame painting into the windows module as PaintDirtyFrames, which probably knows per window what needs repainting. That lets the screen drop its DrawFrame and its frame and caption colour constants.

Focus, and probably other input state, belongs in an input module, and cursors get their own state as well. The reset therefore calls input::ResetForTesting and cursors::ResetForTesting instead of the stray forward declaration, and includes Cursor.h and Input.h. Order still matters: the backend is set first and the screen is reset last, as before. Tests should pin down that a present after an unchanged frame does not repaint it. They should also check that focus and cursor state start clean after a reset.